The settings dialog takes the whole application object, although it needs only the open device, its console connection, the file record and the application directory. While it opens, it also writes the channel-2 variant flag back into the application. Saving a settings file uses the session's settings text as scratch space. This makes the dialog hard to test without building a full application, and leaves state behind for whatever reads it later. The dialog should be given only what it uses and work out the variant from the device's own model. It should change no shared state except through Apply and the file record.

Today `SettingsDialog` holds a `SettingsDialogContext` whose core is an `App&`. The constructor passes `context.app.secondChannelReduced` to all four `LanPage` and `SerialPage` instances, channel 1 and port 1 as well as channel 2 and port 2. That flag only gets its value for this device later, in `IdentifyModel` during `OnInit`, where it is computed from the record's MODEL code and stored back into the app. The comment in `CreatePages` says the pages read the flag while they load. So the pages probably keep hold of the app's flag rather than a copy, and correctness depends on `IdentifyModel` running before `CreatePages`. That ordering is fragile, and the dialog mutating application state as a side effect of opening is the real smell.

My plan is to compute the variant once, in the constructor, as a member `secondChannelReduced_` taken from `ReadField(data.session.deviceRecord, SettingKey::MODEL)`. The pages get that member, and every later use reads the member: collecting for Apply, collecting for save, and `ReadSettingsFile` on load. The rule stays the same: only "48" has the full channel 2, so an unknown code gives the reduced variant regardless of which device was opened before. For the pages to see a set value, the member has to be declared in the header before `lan_` and `serial_`, because initialisation follows declaration order. I need to check that, and check how `LanPage`/`SerialPage` store the flag. `IdentifyModel` shrinks to showing the label, so I rename it `ShowModel`.

The context struct becomes `SettingsDialogData`, with the pieces named explicitly: `DeviceSession&`, `ConsoleConnection&`, the `SettingsRecord&` that files are read into, and the application directory. The seams stay: `showMessage`, `chooseFile`, `writeSettleTime`. I could have kept `App&` and only stopped writing the flag. But then tests would still need a full `App`, and the dialog would still reach any field it liked.

`SaveSettingsFile` now collects into the session's `settingsText`, which leaves text behind after the dialog closes. A local `SettingsText`, the same way `ApplySettings` already works, is enough. The `ShowSettingsDialog(HWND, App&)` overload goes. Callers, probably the main window, must build the data from their app themselves. The old comment says the flag governs the codec too. So I still have to check whether anything outside the dialog reads `app.secondChannelReduced` after the dialog has set it. If so, that code must work out the variant itself now. The header also drops the `App` forward declaration and the `ModelNameText()` accessor. Any test that used the accessor should read the model label instead.

Edge cases: a record with no MODEL field or an unfamiliar code must give the reduced channel 2 on both pages, and it must show "?" in the label. Loading a file of the other variant must still be refused, now checked against the member flag. A refused collection on save must still leave an existing file untouched, since collection happens before any write.

The tests should open the dialog modelessly over a plain session, connection and file record, with no `App`. They should show that a "57" device reaches the channel-2 lists as reduced and a "48" as full. They should check the title shows the address and the label the model. Finally, they should cover one success and one failure each for Apply against a simulated device, saving (including that the session's text stays untouched), and loading a file of the wrong variant.